Decoding a RaptorQ block currently copies every received symbol into a freshly built work matrix, and the decoder has to keep them in one contiguous buffer that grows as symbols arrive. For large blocks this means extra copying and extra peak memory. Decoding should read the received symbols where they already sit, leaving them untouched.

Right now `solve` takes a `SymbolBuffer& work` with S + H + isis.size() rows. The caller zeroes the LDPC and HDPC rows, copies in each received symbol in the order given by `isis`, and the solver overwrites that buffer. This forces the decoder to keep symbols in a flat `Bytes` that gets reallocated as it grows, then copy everything again before it solves. My plan is for `solve` to take a span of read-only row pointers, one per ISI, with `symbols.size()` checked against `isis.size()`. It will take the symbol width from `out` and use a shared zero row as the right-hand side for the constraint rows.

Since the inputs are no longer writable, the elimination can't XOR into them in place. Row sums have to be gathered and then written into storage the solver owns, each destination written once. The decoder can then store symbols in chunks that never move and hand over their pointers. `symbols_to_block` turns into a pointer-based append. Tests should check that the input symbols are unchanged after `solve`, that it returns false when the sizes don't match, and that decoding still succeeds with padding ISIs and with repair-only inputs.